An operator has no way to see when each periodic job will next run without waiting for it to fire. The server should be able to list every periodic job's next run in the worker's time zone, even before the job is first planned. Jobs whose schedule cannot be read should be reported as having no next run. The operator should also be able to choose which time zone the server uses.

The worker class in this header already carries a time zone through SetTimeZone and TimeZone, and it plans periodic runs into stored state. Nothing reads that state back for a person, though. I'll add a NextPeriodicRuns method that returns one line per periodic job: job number, program, user, then the next wall time, the zone and the run count. When the store holds no state yet, I'll compute the first run from the schedule instead of planning it. A listing should not write rows. I declare the method here, which needs the vector include.

There are several edge cases. A schedule that fails to parse must not throw out of the listing; it should give a "has no next run" line. The daemon needs --periodic and --timezone options, and it should reject an unknown zone before doing anything else. A test should pin the exact lines before the first run and after it, where the run count goes up and the date moves to the next week, and check that the options are parsed.